Every screen class takes the whole GameApplication and reaches into it for anything it wants. The battle-heroes screen should instead depend only on the parts of the game it actually uses. That keeps its dependencies visible and lets it be built or tested without the full application.

Right now BattleHeroesScreen stores a GameApplication& and its constructor is inline in the header. Every draw and key handler goes through that one object, so from the header it is impossible to tell what the screen really touches. The other screens (About, Lobby, server browser, menus, player settings, controls, munitions) are moving to a constructor that takes a const GameParts&. I want this screen to match, so the screen table can build them all the same way. I'll keep the member named m_game, now as a GameServices&, so the method bodies change as little as possible. Next to it go separate references for settings, layout, content and input.

The screen only reads settings, layout and input, so those become const references. Content stays mutable, because fonts or cached images are probably touched while drawing. I'll forward-declare the types rather than include their headers, and move the constructor into the .cpp, which then has to pull each reference out of GameParts. Every body that used m_game for settings, content or input has to be redirected to the new members. A test should check that the screen can be constructed from a GameParts and still draws and responds to keys as before.